When a MIDI file has tempo or time signature changes after its last note, the compiled song keeps global events beyond maxTime. The song ends at its last note, so these events lie outside it. In the position table, the step count wraps around for such an event, which produces a broken table. Such changes should be left out of the compiled song, since they make no audible difference. The user should be warned about each one, with the MIDI file name, the tick, and the tick of the last note.

compileSong always turns the MIDI file's tempo and signature changes into global events, with at least one at tick 0. It sets maxTime to the tick of the last note event. Nothing stops a global event from landing after maxTime. The position table is built from tick 0 up to maxTime, so it probably computes a negative step span for a later event, and the unsigned count wraps. Those events cannot be heard anyway, because nothing plays after the last note.

I will trim the list after compileSong has gathered the global events and worked out maxTime. While more than one event remains and the last one's tick is greater than maxTime, I add a warning and pop it. The list looks sorted by tick, so trimming from the back is enough. The size check keeps the required entry at tick 0 even for an empty song. The comparison is strictly greater, so a change exactly at maxTime stays. I could make buildPositionTable clamp instead, but then the image would still carry meaningless events. Dropping them once in the compiler also lets the user be told. The header comment on compileSong needs to mention this.

The test adds tempos at 500 and 501 and a 6/8 signature at 600 to the small MIDI. It checks that maxTime is 500 and that three global events remain, the last being the 350000 tempo at tick 500. It checks that warnings name ticks 501 and 600 with the "(tick 500)" text. It then writes and parses the image and checks that buildPositionTable returns 32 + 9 + 1 entries, so the count no longer wraps. The test frees the table with std::free.